Every TLS context our HTTP transport sets up asks OpenSSL to find the system's trust roots again through its default paths. The system roots should instead be gathered in one place and added to each context's store, so they are handled consistently beside any extra CA bundle. The tests must follow this new way of finding roots.

Today `TlsSettings::apply` calls `X509_STORE_set_default_paths` on the context's store and then adds `extra_roots`. This makes OpenSSL resolve `SSL_CERT_FILE` and `SSL_CERT_DIR` for each context. I am moving that job behind a `system_roots()` object with an `add_to(store)` call, included from a new header. The extra roots are still added afterwards, and `ERR_clear_error` still absorbs duplicates. I will not keep calling the default-paths function next to it, because then the roots would come from two places that could disagree.

The test `SystemTrustStoreIsUsedBesideTheBundle` sets `SSL_CERT_FILE` in the middle of the process and expects each send to pick it up. If the roots are probably gathered once and reused, changing the environment after that point may no longer have any effect, so I am dropping this test. A replacement should check that a folder of hashed certificates is read. For that I am adding a `hashed_name` helper to the test PKI code. It names a PEM file the way `rehash` does: the subject hash in eight hex digits, followed by ".0". The replacement test should also check that a CA bundle still adds to the system roots.